The string scanner has its own hand-written UTF-8 check that repeats the rules for overlongs, surrogates and the U+10FFFF ceiling, which the project already enforces elsewhere. Two copies of those rules can drift, so one part could accept bytes the other rejects. The scanner should judge multi-byte sequences by exactly the same rules as the rest of the project.

Today utf8_len reads the lead byte, checks that each continuation byte is inside t_ and of the form 10xxxxxx, and then applies its own special cases: E0 needs a second byte of at least A0, ED needs one below A0, F0 needs one of at least 90, F4 needs one below 90. Leads outside C2–F4 give 0. All of this is a second copy of what valid_utf8 already decides, so I want utf8_len to work out only the length and let valid_utf8 judge the bytes. The length comes from the lead byte returned by peek(): 4 from F0 up, 3 from E0 up, otherwise 2. Then, if i_ + n fits within t_.size(), the slice t_.substr(i_, n) goes to valid_utf8.

This is only correct if valid_utf8 rejects everything the old code did. Continuation bytes and C0/C1 used as leads get n = 2, and F5 and above get n = 4, so valid_utf8 must turn those away. An ASCII lead would also get n = 2 and could pass, so I still need to check that callers only call utf8_len for bytes of 0x80 and up. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, lone C0/C1 and F5 leads, a bare continuation byte, and a sequence cut short at the end of input.